Command types are still identified by bare numbers. The dispatch tables that map each type to its executor or initializer mark their slots only with an index, so it is hard to check that slot 23 really is the second status operation, or that item command 3 is the game wait. Other code compares against literal type and direction numbers in the same way. Command types should be referred to by name everywhere, including in these tables, so a misplaced slot is easy to spot and readers do not need to look up the numbering. Behaviour must not change.

There are three positional tables here. g_CommandExecutors has one entry per command type up to COMMAND_TYPE_COUNT, with nullptr for types 0 and 1 (wait only uses its run time). g_ItemCommandExecutors has ITEM_COMMAND_TYPE_COUNT entries for item commands, several of them ItemExec<Cmd...> instantiations. g_CommandInitializers lists only the first eleven command types, from 0 to 10. Each slot is tied to its type only by its position, and the comments give just the index. In the initializer table two slots share a line ("0, 1" and "8, 9"), so the position of everything after them is harder to check.

The underlying problem is project-wide. Type numbers appear as literals or local constants: a kTypeMessage of 19 and trigger constants in the flow code, SHOT_COMMAND and SWORD_COMMAND in shot code, and direction cases written as 2, 3, 6 to 11. I'm moving all of that onto named command, item-command and direction constants. The flow code will define its first instant type as CMD_FLOW, shots will initialise with CMD_SHOT and CMD_SWORD, and the firing placement will switch on DIR_LEFT, DIR_UP_RIGHT and so on. The tables have to use the same vocabulary. If they keep only numbers, this file stays the one place where you still have to translate by hand.

I considered building the tables from the enum with index-based initialisation. Standard C++ has no array designators, though. Filling the tables at startup, or through a function with a switch, would change their storage and initialisation order for no benefit. So I'm keeping the positional arrays and annotating every slot with its index and its constant name, for example "22 CMD_STATUS" or "11 ITEM_CMD_ANIME_SET". That way a reviewer can compare each entry against the enum directly. I'm also splitting the doubled nullptr lines in the initializer table so it has one slot per line, like the other two tables, and realigning the comments. The Japanese note on the wait slot and the "1, the stage is cleared" note on the item stage-clear slot stay, with the name put in front.

The two numbering schemes are easy to confuse. Item command 3 is the game wait while command 18 is CMD_GAME_WAIT, and item 5 is the warp while command 20 is. The ITEM_CMD_ prefix in the item table's comments should make that difference visible rather than hide it. The initializer table being shorter than COMMAND_TYPE_COUNT is deliberate: the slots from 11 upward are zero-initialised to nullptr, and I'm not adding entries for them. Slots 3 and 7 both use InitMoveTiming, and naming them as ground-turn and avoid-offscreen moves makes that sharing clear.

This file changes only comments and layout. Every executor and initializer stays at the same index, so the tables compile to exactly the same arrays. The literal numbers in the flow, firing and shot code need to become the named constants in the same step. The places that include the command tables should probably pull the constants from the same header that declares them, and that still needs a look.

There is no new behaviour to test, so the aim is to confirm nothing moved. The item command tests go through the item table, and a broader item test that uses the anime set, effects, pictures and waits exercises the anime set, effect, picture and game wait slots. Shot and sword drawing tests will construct shots with CMD_SHOT and CMD_SWORD and should still draw the same cells. The flow tests should pin down that instant commands start at CMD_FLOW and that key-wait messages are still detected. Compile-time checks that the named constants equal their table positions would catch any future drift, and are worth adding where the enum is declared.